The tray menu has no way to start or end an emergency broadcast. Today it offers 立即播放, 停止播放, 今日静音 / 恢复响铃, 响铃记录 and 关闭. Whoever runs the bell from the notification area has to open the main window to sound an emergency, and then has no quick way to end it. The tray should let the user pick one of voic's sound files to start an emergency broadcast, and should offer a way to clear it that works only while an emergency is active. While it sounds, the tooltip should state the emergency first.

Right now the tray's 立即播放 submenu refills itself every time it is about to show, through fillPlayMenu. That function clears m_playMenu, asks m_listSounds for the sound texts, and adds one action per sound, labelled with shownName. Each action emits playRequested with its sound. If the list is empty, it adds a single disabled item, "(voic 中没有声音)". The tooltip is assembled in showTip: a problem-count line or the plain tip first, then m_todayLine and m_status, skipping any that are empty.

An emergency submenu needs the same refill-on-open behaviour and the same empty placeholder. Only three things differ: the menu, the lister (m_listEmergencySounds, which should offer only single files that pass the emergency check) and the signal, emergencyRequested. I don't want two copies of the loop, so I'll turn fillPlayMenu into fillSoundMenu. It takes the menu, the sound list and a pointer to a BellTray signal member, and each item's lambda captures that pointer and emits through it. Both aboutToShow connections then become small lambdas. Each one calls its own lister if one is set, or passes an empty list. A std::function callback would also work, but a member pointer keeps the emission tied to a real signal and keeps the private interface narrow.

The new entries go after 响铃记录 and before the separator: 紧急广播 as a submenu, then 解除紧急广播 as a plain action. They get object names matching the existing ones (emergencyMenu, emergencyAction, clearEmergencyAction) so tests can find them. The clear action starts out disabled. setEmergency(line) stores the line, enables the clear action only when the line is non-empty, and rebuilds the tip. In showTip, the emergency line goes ahead of the today line and the status, so it reads straight after the first line while an emergency is active. An empty line disappears through the existing empty check. I'll keep the clear action visible and only toggle its enabled state. That way the menu's layout stays stable and the user can see the option exists.

The header needs the new setters, the accessor, both signals, the members, and an updated class comment describing the menu order. MainDialog has to install the emergency lister, connect both signals to its start and clear handlers, and seed the tray with the bell's current emergency text at attach time. That way an emergency carried across a restart already shows in the tray. Per the test file's opening comment, clearing should ask for confirmation before it takes effect. Stop should tell the user to use 解除紧急广播 when an emergency is what is playing.

The test's expected menu order needs 紧急广播 and 解除紧急广播 before the separator. It should open the emergency menu through aboutToShow and check which files are listed, including the placeholder when voic is empty. It should check that the clear action is disabled with no emergency, enabled after setEmergency with text, and disabled again after setEmergency with an empty string. It should also check that the tooltip puts the emergency line after the first line and ahead of the today and status lines. The play menu still has to list and emit exactly as it did before.